The per-pair index of rules is slow when a pair of bytes appears in many replacements. The overlap and "held whole since" checks walk a pair's rules from the latest back. Today each step of that walk jumps to a scattered place in memory, so long lists make these checks stall. Each pair's rules should be read from contiguous memory, with the results unchanged.

Today `PairRules` keeps every pair's rules as a linked chain through one shared `entries` array. Each `List` slot holds `latest` and `size`, and each `Entry` points through `next` to the rule added before it. That layout was chosen so that filling the index only allocates as the array and the table grow. The cost shows up on reads. `HeldWholeSince` and `OverlapsByPairs` start at `latest` and follow `next` while the rule is at least `since`. Entries of one pair end up spread among those of every other pair, so each step is likely a cache miss, and long lists pay that at every rule.

I'll give each pair its own vector of rule numbers in ascending order. A slot then only holds an index into `lists`, plus one, with 0 meaning an empty slot. `Find` returns a span, empty when no rule holds the pair. That makes the `!found` check in `HeldWholeSince` an `empty()` test and drops the one in `OverlapsByPairs`, and both callers now walk backward from `end()` while `*(rule - 1) >= since`. In `HeldWholeSince`, `rarest` starts as an empty span, so it must be taken at `at == 0` and not compared as null. The growth check in `Add` now counts `lists.size()` in place of `used`. Tests should pin down a few things: answers identical to before, lists that mix rules below and above `since`, a missing pair, and enough distinct pairs to force the table to double and rehash.